The master-list screens page through their rows but never say how many rows the whole list has or how many pages that makes: the pager shows only "第n页" and "当前n条" for the loaded page. Next also lets the user step from a partly filled last page onto an empty page, which looks like the data vanished. Users want to see the total and their place in it ("共 N 条，第 i/n 页"). Next should stop at the real last page. If rows disappear so the chosen page no longer exists, the screen should show the last page that does.

Today the manager only knows the rows of the window it loaded. `loadPage` runs `PageQuery` for the pager's page index, refreshes the grid, then `ShowRowCount`, which writes "当前n条" into `lblCount` (zero when the data set failed to open). `nextPage` advances while the current page has rows, so from a short last page one more click lands on an empty page, and only then does Next stop. Nothing tells the user where the list ends because nothing ever counts the whole list.

The fix is to count the full result of the screen's own query and hand that total to the pager. I put the count in `ShowRowCount` rather than caching it at `ResetPage`. Every load then recounts, so inserts and deletes by others are reflected. The screen also keeps one place that already runs after each load. I use `ListPager::countRows` with `data_->sql()` and `data_->params()` against `dm_.db()`, so the count sees exactly the filter the page sees. A count can fail where the page query did not. The page is already on screen then, so I catch `fb::Error` and set the total to -1, meaning "unknown". With that, the total label goes blank and Next falls back to the old step-onto-an-empty-page behaviour. When the data set is not open, the total is 0. Because the page count is at least 1, that reads as page 1 of 1.

A new `lblTotal` sits next to `lblCount`, with a small private `showPage` that updates both `lblPage` and `lblTotal`. `ResetPage`, `nextPage`, `priorPage`, `changePageSize` and `ShowRowCount` all call it, so the two labels never disagree. `ShowRowCount` now returns early without a data set instead of guarding only the one line.

Rows can vanish between choosing a page and loading it, leaving the pager past the end. After the first load and count, `loadPage` asks the pager to clamp to the last page. If it moved, `loadPage` queries and counts again. I move `grid->refresh()` to the end so the grid is refreshed once, with whatever page finally stands, instead of flashing an empty page. The counting statement wraps the list SQL in a derived table. Joined lists with duplicate column names need the column-naming the pager does; screens whose list SQL changes alongside should probably still get a look.

The warehouse paging test should pin this down. With seven rows and three per page, the labels read "当前3条" and "共 7 条，第 1/3 页". Two Nexts reach 仓7 at "第 3/3 页". Another Next stays on 第3页 with 仓7 still shown. Prior brings back 仓4, 仓5 and 仓6. A refresh returns to 第1页 and "第 1/3 页". The failed-refresh test should keep showing zero rows.